When a scenario is run with a VCD logic trace, the trace shows each node's wires and supply currents and nothing of the radio traffic between them. Anyone studying a lost packet has to work out from the event log when each radio was transmitting, and why a receiver dropped its packet. Each radio's time on air should appear as a wire in the logic trace. Under each node, the trace should also show what the receivers made of that node's latest packet (received, collided, below sensitivity, and so on). The header should carry a legend explaining those outcome numbers.

Today runScenario builds a VcdWriter only when a VCD file is asked for. It gives the writer each node's signals and its reals in scopes named after the node. The world trace subscription calls flushBefore with each event's time and passes pin edges to onEdge. Radio events never reach the VCD. At the end, finish(world.now()) closes it. The air is simply absent from the file, even though the trace events that carry transmissions and reception reports already pass through this subscription.

I want a separate AirLane object rather than more logic inside the lambda. It needs the node and receiver names so it can declare an AIR wire per radio and an AIR_FATE value per node. It has to append its variables to the signal and real lists before they are moved into the VcdWriter, so it takes those vectors by reference first. After the writer exists, it attaches to it. The outcome numbering comes from kReceptionOutcomes, which follows the enum order. The legend text goes in via the writer's new comment parameter, so the header explains the numbers. Ordering in the callback matters. AirLane flushes its pending changes for earlier times before the writer flushes that tick, and only then sees the new event. A change dated at e.t therefore stays in the current tick and is not pushed out early. At the end, AirLane finishes before the writer, so open packets are closed first. Every use sits under `if (vcd)`, which matches airLane being created only in that branch.

A test on near-and-far.toml should check three things. The legend comment must be present. Each radio's AIR wire must rise five times, with the two nodes' packets lasting 90,000 ticks and the rx radio's ACKs 26,000. The far node's fate must become 4 (collided) at its first packet, and the near node's must stay 0.